When the export command is run to produce a file containing only the new postings, the export history records that run like any ordinary full export. The history should mark such runs as new-postings-only, so later comparisons and audits can tell the two kinds apart.

In this test the new-postings export (soNovos) exits with status 0 and writes novos.txt with the single expected line. Then --comparar on that file returns 3, and a file that is not in the history returns 1. Nothing checks how the run was stored. THistoricoExportacao::Ler() gives back the stored Registros, and the entries probably cannot carry the fact that the run was restricted to new postings. So a partial file looks the same as a complete export. That matters for --comparar, which probably needs to know whether the recorded file was meant to cover everything.

I want each record to hold a SomenteNovos flag that the export sets when it runs in new-only mode. Marking it in the file name or in a side file would be more fragile. The history's save and load code has to write and read the flag. Older history files without it should read as false. The test should confirm that the last record after the new-only run reports SomenteNovos as true. The existing status expectations should stay as they are.